The ten-minute refusal of a pre-rendered song is tested twice, in two test files. The loader's long-song test only checks that no marks survive a refused render. I want one test that owns this limit and checks the whole refusal: no PCM, no marks and zero bytes.

The rendered-song tests have their own case, RefusesSongsOverTenMinutes. It builds a 256-row song whose speed/tempo effects take it past 600 s at 44100 Hz, then checks that rendered_song_render returns false and that out.pcm, out.marks and out.bytes are all empty. The loader's LongSongsCostWhatTheLongestAcceptedSongCosts test already renders an over-limit song (slow.m) and expects a refusal. However, it only asserts that out.marks is null. So the limit is exercised in two places, and the weaker check is the one next to the code that chooses which songs count as long.

I'll make the loader test the single owner of the limit. After the refused render it should check pcm and marks together, both expected null, and check that bytes is 0. Then nothing leaks on refusal and `out` is clean before it is reused for the accepted `fast` render. The separate RenderedSong case then goes away, and the header comment of that test file should say that the limit lives with the loader's long-song test.